The magnitude-curve window's real-mouse test covers only the time plot: dragging Eros's perihelion handle, panning and zooming the time axis, shifting magnitudes, clicking the title and the hand cursor. Nothing drives the comparison view (回帰ごとに比較(&R)) with the real mouse inside the running window. A regression there, such as a pan that moves the time plot instead or a wheel notch that drifts away from the pointer's day, would go unnoticed. Extend the test so that, under the comet law, the comparison is panned, zoomed and stretched, and each result matches the pixels the mouse moved.

The window test MouseBendsPansAndZooms runs a list of steps against Eros. It records layouts L1, Lpan, Lwheel and Lshift. At the end it checks that the pan moved the days by 120 px worth, using a perPixel figure from L1. It checks that the notch shrank the span to 0.8 and that a local dayAt lambda gives the same day under panFrom.x before and after the notch. Those checks are written inline against MagPlotLayout's dLeft, dRight, dTimeMin and dTimeMax.

The comparison keeps its own geometry on the window, as its last drawing stored it: m_dCmpLeft, m_dCmpRight, m_dCmpTop, m_dCmpBottom, the day range m_dCmpDayMin and m_dCmpDayMax, and the magnitude range m_dCmpMagMin and m_dCmpMagMax. It is not a MagPlotLayout, so the inline checks can't just be pointed at it. I could copy the pan and notch arithmetic a second time. Instead I'll pull it into a small helper that takes three day axes (before the pan, after the pan, after the notch), each given by its left and right pixels and the days there. The time plot and the comparison then each adapt their own geometry into that axis. The existing time-plot assertions become one call with 120 px and panFrom.x, and the comparison gets the same guarantee with 100 px and its own pointer x. I'll also add a snapshot struct so each step can capture the comparison's geometry in one line.

Getting into the comparison takes ordering. I click 彗星 and wait until m_bAsteroidLaw is 0. I click フィット and wait both for m_bFitted and for kMagCompare to be enabled, because the compare item probably stays disabled until there is a fit. Then I tick 回帰ごとに比較 and wait until m_bCompare is 1 and m_bCmpGeomValid is 1. The geometry is only meaningful once a drawing has stored it, and that step gets a longer wait than the usual ones. The pointer goes 0.6 of the way across the comparison plot, at its vertical middle, so the pan and the notch both land inside it.

Each step's wait condition has to settle before I read the next snapshot. The pan waits until m_dCmpDayMin differs from C0's and the canvas no longer holds the capture. For the wheel, I first move the real mouse back to cmpAt so the notch lands on the pointer's day, and I wait until the span drops below 0.9 of C1's. The axis stretch drags at x 20 down by 80 px and waits for m_dCmpMagMin to change and the capture to be released. C3 is taken alongside a screenshot, mag_curve_mouse_compare, which gives a picture of the final state.

For the stretch, the expectation is that the top magnitude becomes MagAxisTop of C2's bottom magnitude, C2's top magnitude, C2's plot height and 80, and that the bottom magnitude stays where it was. The header comment should now say that the comparison part follows the time-plot part. Separately, I'll add a fixture test that runs the same gestures through DrawPlot with a recording canvas. That test also checks the right-button magnitude shift and that the time plot's own zoom flags stay clear. Its fixture points need dR and dDelta set so the comparison has something to draw.

So the window test pins down four things: 100 px of pan moves the comparison's days by exactly that many pixels of its own scale, one notch scales the span by 0.8 about the pointer's day, the 80 px stretch moves only the top magnitude, and the earlier time-plot checks still pass unchanged through the shared helper.